Pencil notes are new in the game. Pressing M fills every empty cell with its candidates. Writing a digit now clears that cell's notes and removes the digit from the notes of its row, column and panel, all recorded as a single undoable change. The core benchmark file only times the older operations, so nothing measures these new paths and a slowdown in them would go unnoticed. I want core benchmarks for filling all notes on a freshly dealt board and for writing a digit into a cell whose neighbours hold notes.

The core benchmarks build a `Tableros` with an `EstadoJuego` and a puzzle, then time small operations such as `ValorCasilla`. `CambiarCasilla` now goes through a shared `Cambiar` helper in the history code. When the text changes, that helper calls `QuitarNotasAlEscribir`, collects the earlier notes into the `Cambio`, and `Deshacer` puts them back. That is more work per keystroke than before, and `LlenarNotas` touches every empty cell. Both deserve a number of their own next to the window-level key benchmarks I am adding for M and Enter.

Each benchmark has to measure only the operation, not the reset. For filling, I time `LlenarNotas(t.e, t.puzzle, 0)` alone with `UseManualTime` and `SetIterationTime`. Then, untimed, I clear the notes with `OlvidarNotas` and empty the history with `t.e.Cambios.Olvidar()`. Without that the history would grow across iterations, and later fills would find notes already there. For writing, I pick the first cell that is not in `Originales`, take its digit from `Solucion`, and fill notes once before the loop. Each iteration then times one `CambiarCasilla` with `provisional` false, puts a `ClobberMemory` before reading the clock, and undoes with `Deshacer` untimed.

The undo makes the state repeat exactly: the text goes back, and the notes of the cell and its neighbours come back from `cambio.notas`, so every timed write finds the same notes. Using the solution digit keeps the case realistic. I report both in microseconds, as the key benchmarks do. Correctness belongs to the tests that compare notes, not to these benchmarks.